Failed log-ins are only counted when the typed name belongs to an employee. Someone can keep guessing under names that match nobody, and nothing records it or slows them down. We want those failures counted and locked out by the same rule as employee accounts. The count must stay correct under concurrent attempts on every database engine we support.

Today the authenticator runs a decoy hash check when the typed name matches no active employee and returns an empty result. Nothing is written anywhere. The employee path raises FailedLogins on tbEmployee and locks the row once a limit is reached. I plan to give unknown names a ledger of their own, a Build_File table tbLoginFailure keyed on the upper-cased name, and run it under the same rule as employees. Counting needs one statement per engine, so it belongs in the statement catalogue as CountLoginFailure. The authenticator's Ledger can then call executeNamed and never branch on the engine.

The first failure under a name must create its row, and later ones add to it. A select-then-insert in application code is open to races: two concurrent attempts can both insert or both miss the increment. An atomic upsert avoids that. SQLite and PostgreSQL share INSERT … ON CONFLICT (UserName) DO UPDATE, so one text fills the first two slots. SQL Server gets MERGE with HOLDLOCK, because a plain MERGE can still race on the insert. This relies on a unique key on UserName, which the schema must provide, so the table definition probably still needs a look. Tests should pin down that the first failure yields a count of 1 and a second one yields 2 on each engine. They should also check that the lock applies once the limit is reached.